The documentation screenshot program produces pictures of the main window, the window-size views, the GIS import dialog, the tool windows, the "Général" page and the guide. It has no picture of the new "Choisir le seuil..." dialog under the "Graphiques" menu. The guide needs one so users can see what the dialog looks like once it has scanned the sample outlines. The program should also write choix_seuil.png, taken on the communes_vienne sample after the dialog's scan has finished, so the picture shows real results and not a dialog still filling in.

The screenshot program builds a main window from a settings path and a sample file, triggers actions, and saves grabs through Save. Each picture group is a function called from main in order, and gFailures sets the exit code. For the tolerance dialog I follow the same pattern. I open communes_vienne.txt, trigger acLoadFichierPolygone, and build TdlgChoixSeuil the way acChoisirSeuilExecute does, with a fork of the working set and editToleranceCapture. I pass empty callbacks, because nothing here should apply or cancel a command. I include its header and also QThread.

The dialog scans in the background, so grabbing right after show() would catch it part-way. I call dlg.show() instead of exec(), which would block. Then I loop on dlg.Scanning(), running processEvents for up to 50 ms and sleeping 10 ms each pass. This lets progress and finished signals reach the widget without spinning the CPU. One last processEvents after the loop flushes any pending repaint before the grab.

One edge case is a scan that never ends, because the loop has no timeout. I accept that, since the scan runs on a finite sample, but I still want to confirm that Scanning() turns false when the scan fails as well as when it succeeds. I call the new function between ScreenSizePictures and ToolWindowPictures and add the file name to the header comment. The check is that choix_seuil.png appears and shows a finished result.